Yes/No confirmation boxes always put the default on "Yes", so pressing Enter confirms even when the question is about a destructive step. Callers need to be able to make "No" the Enter answer. File dialogs should also stop showing raw filter patterns beside each description.

Today MessageRequest holds only owner, caption, text, icon and buttons. The Qt side of Dialogs::message adds はい and いいえ buttons to a YesNo box and always calls setDefaultButton(yes). A caller asking "discard this?" has no way to make いいえ the Enter key. I am adding a defaultAnswer field that defaults to MessageAnswer::Yes, so every existing request keeps its behaviour. The box then picks its default button from that field. Escape stays on いいえ. I am using a field rather than a separate call or a new button kind because the test handler already receives the whole request, so a test can assert that defaultAnswer is No for a given prompt.

The file dialog is about to hide the parenthesised patterns with HideNameFilterDetails. Because of that, I am rewriting the filter field's comment to say that only the descriptions are shown, so a description has to spell out any pattern the user needs. The existing filter strings probably need a look. The stray blank line between the includes also goes.